Resetting or refreshing the plate layers' walkability writes a great many cells one at a time, and each write pays the full per-cell cost of whatever now derives from the grids. These whole-map passes should write in bulk so the per-cell cost is not paid on every cell.

reSbrosPafLay walks every index below kPlitTiles and calls PafLayClearOuterMas on each. reUpdatePafLay goes over the same range: it sets a tile's type to 6 when its minY is below -2.0, converts the index to x and z with NomTo2, and calls MarkLayersOfType. Both are whole-map passes. Elsewhere, walkability is no longer written straight into arrays such as walkability2345Land. Writes go through walkabSet, walkabLand and walkabAirLand, and walkabBulkBegin and walkabBulkEnd bracket bulk writes. The map test helpers use a small RAII struct for that bracketing.

I want the same bracketing here. I'll call walkabBulkBegin at the start of each loop and walkabBulkEnd after it, instead of accepting the per-cell cost. The RAII struct lives in a test-helpers header that probably isn't meant for this code. Neither loop returns early or throws visibly, so explicit calls are enough. I still need to check that PafLayClearOuterMas and MarkLayersOfType write through the new setters and don't start their own bracket, in case nested brackets aren't allowed. A test should reset and then refresh, and check that path queries afterwards match a fresh grid with the same cells.